The editor's tree icons are loaded from registered resources, so the dialog has to call a resource-registration step at startup before the tree can show them. The icons should instead come directly from the program, with no registration step. Each icon must still look exactly like its PNG drawing.

Right now CEditorDlg includes res/AppIcon.h and calls RegisterResources() in its constructor. The comment there says the tree images come from the resources. Until that runs, the tree has nothing to draw. I want the icons for the root, the system and position children, the satellite list and each satellite slot to be built from pixel tables in code, handed to Qt as ready images so no image-format reader is involved. Then the dialog no longer needs that include or the call. Another file probably takes over from AppIcon.h, and the window icon still needs a look to confirm it is set from somewhere.

The risk is that a table in code drifts from its drawing. So the test loads each PNG from ORVEX_ICON_DIR, checks that it is non-null, and compares it with the node's icon rendered at 16 by 16. Both sides are converted to ARGB32 so the comparison is strict pixel for pixel. It covers the root, root children 0 and 1, the satellite list, and slot 19, all against their named drawings.